The export settings panel under the preview always shows its whole settings group: ratio, subtitles and style. That takes a large share of the right column. The selected clip's preview ends up small, and at the default window size the export button can be pushed down. The settings should start folded into the row beside the export button and open on demand. The folded row still has to say which aspect ratio the export will use. Opening or closing it should be something the main window can drive and observe, so the preview can take back the height.

Right now the panel's constructor adds the group (m_group) to the layout and leaves it visible. The panel's minimum height therefore always includes the ratio combo, the subtitle checkbox and the style form. The main window sizes the export area from that minimum hint, clamped between 180 and the height minus 140, so the preview never gets that room back. I plan to hide the group by default and put a checkable toggle button at the start of the buttons row, ahead of the export button. Its text shows the selected ratio and an open/closed arrow. A plain collapsible QGroupBox would hide the ratio once folded, and the user would lose sight of what format they are about to export. Keeping the ratio on the toggle avoids that.

setSettingsExpanded needs to be a public slot, paired with isSettingsExpanded and a settingsExpandedChanged signal, so the main window can react. I base the state on m_group->isHidden() and not isVisible(), so it stays correct before the panel is shown. Calling it with the current state must return early with no signal. When I sync the toggle's checked state I wrap it in a QSignalBlocker, so toggled does not re-enter the slot. The toggle text also needs refreshing when the ratio combo changes and in retranslateUi.

Tests should pin down that the panel starts folded and the toggle names 9:16. The folded minimum height should stay small, at most 60. Clicking the toggle opens the group, emits once with true, and grows the minimum height by more than 100. Picking the second ratio shows 16:9 on the toggle. Folding programmatically unchecks the toggle, and a repeated call emits nothing. The existing wheel test has to open the settings first, because the ratio combo is now hidden by default.